Integer parsing in the escape code misbehaves on numbers too large for a long: it overflows and returns a wrong value instead of failing, as a non-number does. Such input should fail cleanly. The parser should also be usable, and testable, outside this file.

Today ParseInteger skips leading blanks and reads an optional sign. It then reads decimal digits, or hexadecimal digits after a prefix, and accumulates them with value = value * base + digit. Nothing bounds that accumulation. A long run of digits overflows a signed long, which is undefined, and in practice yields a garbage result that callers such as DecodeEscapedChar probably accept as valid. I reject the digit before multiplying: if value exceeds (LONG_MAX − digit) / base, the next step would pass LONG_MAX, so I return nullopt. This covers decimal and hex alike, and unlike checking after the multiply it never computes the overflowing value. I fold it into the existing digit < 0 test, since both mean "not a usable number".

The function currently sits in the anonymous namespace. I move it out so the header can declare it, along with the description of the accepted syntax, probably in escape.h. That header declaration still needs adding. Tests should pin down that LONG_MAX in decimal and in hex parses exactly, and that one more is rejected. Very long digit strings should return nullopt, and ordinary values and negatives should be unchanged.